The test and benchmark code leaves implicit numeric conversions in place. Integer byte counts and nanosecond timings are turned into double, and random values are narrowed into int, unsigned or char. These trigger conversion warnings, so the code does not build cleanly with those warnings enabled. The conversions should be written out explicitly, and nothing printed or computed should change.

This memory report divides integer byte counts directly by 1048576.0. That applies to textBytes, to the heap difference after - before, and to usage. The integers are promoted to double implicitly. The compiler's conversion warnings probably flag this, because a large 64-bit integer can lose precision as a double. Neighbouring lines already use static_cast<double>, for example for the budget and the ratio to budget. I will do the same in the two printf calls, casting textBytes, the difference and usage before dividing. The printed values stay the same for any realistic size.

The same cleanup runs across the other tests and benchmarks. It covers nsecsElapsed() divided by 1e6 or 1e9, rng() % n narrowed into int or unsigned, 'a' + i % 26 passed as a char, and an initializer list of std::uint8_t values. I choose explicit casts over suppressing the warning, so that each conversion is visible where it happens. There is no behaviour to test beyond building warning-free and getting the same output.